The VB TextBox host control has two gaps. First, it has no MultiLine property. A form that sets MultiLine = True still gets a single line that scrolls sideways, when it should get text shown in lines, broken at CR LF and at spaces to fit the box's width. Second, the box takes its colours from its container. On a form with a dark or custom BackColor, the edit field comes out wrong. A text box should default to the system window and window-text colours, and it should honour its own BackColor and ForeColor. Forms ported from VB depend on both behaviours.

The dispatch table for CTextBox currently ends at Alignment, dispid 7. ApplyStyle rebuilds the edit window's style from m_alignment, and it masks only ES_RIGHT and ES_CENTER before adding the chosen alignment bit. After that it sends read-only, the text limit and the password char. OnWindowMessage looks only at WM_COMMAND with EN_CHANGE from m_edit and raises Change. Nothing answers the edit's colour request. So the edit paints with whatever its parent's default handling gives it, which probably means the container's colours. CTextBox's own BackColor and ForeColor never reach the field.

For MultiLine, I'm adding a Bool member at dispid 8, backed by m_multiLine, with a setter that calls ApplyStyle. The important choice is which style bits to use. VB's multi-line box without scroll bars wraps at its width. The platform edit control wraps at spaces only when ES_MULTILINE is set and ES_AUTOHSCROLL is clear. A single-line box wants ES_AUTOHSCROLL. So the two bits are mutually exclusive here, and ApplyStyle has to clear both before it sets exactly one. If it only added ES_MULTILINE, a box built with ES_AUTOHSCROLL would stay unwrapped, and switching back would leave ES_MULTILINE set. I'm widening the mask rather than keeping a separate path, so every property change runs through one style rebuild. The edit control itself also has to learn to paint lines: split at CR LF, and wrap to the client width when ES_AUTOHSCROLL is absent. That work lives in the edit window's painting code.

For colours, I could have the edit paint straight from the control's properties. But the edit window asks its parent through WM_CTLCOLOREDIT, both when erasing and when painting, and CTextBox already sees the edit's messages in OnWindowMessage. The natural answer is to handle WM_CTLCOLOREDIT there. I set the text and background colours into the HDC from ForeColor and BackColor, converted through CSystemColors::FromOleColor, and return a solid brush. To keep the existing Change path, the lParam check against m_edit moves first. WM_CTLCOLOREDIT carries the child HWND in lParam, just as WM_COMMAND does, so the same guard works for both.

Creating a fresh brush on every WM_CTLCOLOREDIT would leak GDI objects. I'm caching one brush along with the COLORREF it was made from, and recreating it only when BackColor's resolved colour changes. That needs a destructor to delete the cached brush. Since the base declares one, the header gains ~CTextBox() override. The cache compares against the resolved COLORREF, not the OLE colour, so a system-colour value resolves fresh on each request.

The defaults matter as well. A VB text box is a field on the window colours whatever its container's colours are. So OnInitProperties sets BackColor to SystemOleColor(COLOR_WINDOW) and ForeColor to SystemOleColor(COLOR_WINDOWTEXT), overriding anything inherited as ambient from the form. The edit's paint still sets grey text when disabled, and that happens after the parent's answer, so it wins. The combo and check list boxes probably need the same window-colour defaults, and that still needs a look.

The tests should pin down the style bits. At first the box should have only ES_AUTOHSCROLL among ES_MULTILINE and ES_AUTOHSCROLL. After SetMultiLine(true), MultiLine() should report true and the style should have only ES_MULTILINE. Setting it back to false should restore ES_AUTOHSCROLL. Separately, on a form with odd BackColor and ForeColor, a new text box should still report the window and window-text system colours.